The shader effect sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a new line, and some statements run past the column limit. Examples are the long allocation in the audio effect's Clone and some long conditional uniform setters in sibling effects. These files should match the project's attached-brace, wrapped-line formatting so that automated formatting checks and reviews stay clean, with no change in behaviour.

In the audio-linked shader effect, the constructor, SetProgram, BindFirstTexture and Clone all put their opening brace on its own line. The constructor's empty body takes two lines. In Clone, the line that news up a QFXShaderEffectAudio with id_, name_, className_, type_, defaultValue_, columns_ and rows_ is longer than the other lines. The two-pass, two-source and 1D-texture effects have the same pattern. This is purely formatting. The fix is to attach the braces to the signature, collapse empty bodies to {}, and break the overlong expressions after the assignment with a continuation indent. Those are the rules the formatter applies, so reformatting all of these files in one pass keeps them consistent.

Nothing semantic may move. The nested scope in SetProgram must keep its MutexLock on GlobalGLMutex and lock_, and those locks must still be released before the base QFXShaderEffect::SetProgram runs. The beat_ assignment from IsOnBeat(time_) stays, and Clone still holds lock_ around CopyInto. No new tests are needed: the existing build and tests should pass unchanged, and a format check should report no differences for these files. I should still look at the related headers to see whether they need the same treatment.